The all-rules test has to cover the new 16-bit arithmetic rules, and today it cannot judge every one of them. The guards of the increment and decrement rules depend on the node's step, and the test never gives nodes a step. A few rules are kept only for their place in the tables, and their guards can never hold, so the test's demand that every rule be satisfiable fails for them. The test should check step guards properly, allow exactly those rules to stay unchosen, and catch any other rule that no setting can satisfy.

The fixture builds a node for each World and fills in its size, member offset, combined operator, label and function, but never its step. A guard that asks for a particular step, through the helper that compares p->data.expr.step with a value, sees the same step in every world. That guard is then either never satisfied or never refused, so the test's clean or refused check fails. I will set the step from w.constant instead of adding a new loop. Another loop would multiply a world list that already has several nested dimensions, and the constant is already the value a guard wants to vary. I am also adding 0x2, 0x4 and 0x100 to the constants, probably so that small steps and a value just past one byte occur. The constant 0xFFFFFFFF becomes a step of -1 as an int32_t, and the helper casts it back to uint32_t, so a guard that compares against that value still matches.

Rules 1161, 1162 and 1163 are a different problem. They take the high byte of i to be i / 256, which is wrong for a signed i because -1 / 256 is 0. So their guards also require an unsigned division, and that requirement can never be met. They stay in the tables only to keep their numbers. I will not drop the clean check or skip these rules. Instead I will name them in a set and assert that clean is false for exactly those rules and true for every other rule.

With that assertion the test fails in two cases: when one of these rules somehow becomes satisfiable, and when any other rule loses every world that satisfies it. The refused check stays required for every rule, including these three.